The standings window tests re-check a lot that other tests already own: which results are dropped and how the caption reads when nothing is dropped, how saved settings style the published page, and how an adjustment's points are counted. When that logic changes, several window tests break together with the test that owns it, and the window tests run slower than they need to. The window tests should check only what the window itself does. Where they stop short, a note should say which test covers the rest, so nobody adds the same check back.

Today the first standings test calculates, checks the report headers, and checks that twenty results are marked dropped. It then saves the league with no dropped races and recalculates to check two things: that the caption label "Label2" reads "Results after 3 events:", and that no result is dropped. The export test checks the page's TITLE and the heading followed by a green caption. The adjustment test reads the leader's points, adds a -500 adjustment, then checks three things: that the leader is no longer first, that the leader is now last, and that their points are exactly 500 lower.

Most of those assertions belong to other tests. DroppedTest works out which results are dropped. PageSettingsTest covers how saved settings style a page. ReportQueriesTest.StandingsCountAdjustmentsInFull covers how adjustments count. Repeating those numbers in the GUI means one rule lives in two places. Each GUI test should keep one check showing that the window calls the logic and shows what comes back. It should also name the test that owns the details.

So I keep the count of twenty dropped results after Calculate. It shows that Calculate marks results, and a comment points to DroppedTest. The whole second pass with no dropped races goes, along with the Caption helper, which only that pass used. I could have kept a lighter form of the caption check, but the caption text is report content, not window behaviour. In the export test I keep the Save dialog, the refusal to overwrite, and the page being the shown report. One check for the ">Point Standings</FONT></H2>" heading shows that. The title and caption checks go, and a comment sends the reader to PageSettingsTest. In the adjustment test, one check is enough: after ClickButton(d, 2) the leader sits in the last row, so the grid refreshed at once. The points variable and the exact-sum check go, and a comment names the ReportQueriesTest case.

Some things need a look once these lines are gone. The export test probably builds a caption string earlier for the removed check, so it may now be unused and cause a warning. The QLabel use may be gone from this file too, and so may its only call of SaveLeagueProperties and LapReportingMethod. Any includes that only served those should come out. I also need to confirm that no other test in the file calls Caption before I delete it. I am trimming the other GUI test files in the same way, each with a comment naming the test that owns the behaviour.

What these window tests should still pin down is narrow. Choosing a report changes the headers. Calculate leaves twenty results marked dropped for this season. The exported file is the shown report, and it is only overwritten when the user agrees. An adjustment entered from the standings moves the driver in the grid without closing the window. If any of these fails, the fault is in the window, not in the rules behind it.